The print list decides whether a file is already listed by the spelling of its path, not by the file it names. The same photo can therefore be listed twice when it is reached through "./", "..", or a symbolic link, and on a file system where letter case matters two separate files may be wrongly treated as one. When files are left out, the user is not told which ones or why. The list should hold each file exactly once, matching how the file system tells files apart, and every file left out should be reported along with the listed path it duplicates.

As I read the item model, a candidate is admitted by comparing its path text with the paths already listed. That is probably an absolute-path comparison, possibly with letters folded to one case. Path text is the wrong identity. "Case.jpg", "./Case.jpg" and "sub/../Case.jpg" are one file. So is a link to "case.jpg", and so is "sublink/case.jpg" when "sublink" is a link to the folder itself. On a case-sensitive file system, "Case.jpg" and "case.jpg" are two different files. Any rule that only looks at strings gets some of these cases wrong.

I want the file system to answer the question. On Unix I use the device and inode from stat, so symbolic links, hard links and dotted paths all collapse to one key. Elsewhere I use the canonical file path, which follows links and keeps the letters as they are stored. I put this in a small helper with a key function, so that the print list and the article upload model share one rule. The obvious alternative is to canonicalise and then fold case, but that would merge the two distinct files that differ only in case, which is the bug I am removing.

Users also need to learn what was left out. I give the model a signal, filesRefused, that carries a list of refused files. Each entry holds the path as given and the listed path it duplicates. That second path is empty when the file no longer exists on disk. A folder is not a file, so it is skipped without a report, the same way the upload model's admission rule now treats folders. The reporting granularity matters. Adding files one by one sends one signal per refused file. A drop of several paths sends a single signal that covers everything the drop left out, so the user sees one message instead of a burst. The helper's text function builds that message.

There are edge cases to watch. Within one drop, a later path must be checked against files admitted earlier in the same drop, not only against rows that existed before it. In the "links" case, "Case.jpg" comes after the links that point at "case.jpg" and must still be admitted. Listed rows must keep the order in which they arrived. A path that has disappeared must not produce an empty key that accidentally matches another empty key, which is why the key function returns an empty string for an unreadable path and callers have to treat that as "gone".

The test is driven by a data table. Each row builds a fresh folder containing "Case.jpg" and "case.jpg" with different contents, a subfolder "sub", a file link "link.jpg" and a folder link "sublink". The rows cover names that differ only in case, the same path twice, "./" and "..", links, and a mixed row with a missing file and a folder. Every row runs twice: once through addFile and once as a single dropMimeData on an empty model. The test compares the listed absolute paths, the number of refusal signals (one per refusal, or one for the whole drop), and the refusal pairs rendered as paths relative to the row's folder, so that the check does not depend on where the temporary directory lives.

Other code has to follow. The upload model's admission tests already expect the new rule, including hard links and a "refusedAs" column. Whatever presents the signal to the user still needs a look, so it shows the helper's text.